The helpers that wait for a key are part of the banner code, yet the keyboard code needs them. So the keyboard code depends on the banner just to wait for a keypress. They should belong to the keyboard unit, keeping their current behaviour and tests.

ReadTextKey, and probably other readers in this file, call WaitForKeyPress. That function and ReleaseTimeSlice are declared by the banner unit, so this file includes the banner header for no other reason. The two functions have nothing to do with the banner. WaitForKeyPress only loops on keyboard.KeyPressed() and calls ReleaseTimeSlice, which sleeps in keyboard.WaitForKey(). I will move both definitions next to ReadTextKey, declare them in the keyboard header beside the cursor and beep functions, and drop the banner include here. I am not wrapping them in a new unit; both are small and only touch the keyboard.

The banner side loses its declarations and definitions. Its WaitForKeyPress tests have to move with the functions rather than be lost. They should still show that WaitForKeyPress returns with the key still waiting, including an extended key such as F2 reading back as 0x3C00. They should also show that with no key it keeps waiting until the scripted keyboard throws KeyScriptExhausted. Callers elsewhere that included the banner header only for these functions will probably need the keyboard header instead.